The record-position label between the navigation arrows looks slightly different from form to form. The F24 and Ricevute forms use a narrower minimum width, and Immobili's style leaves out the Verdana font. Every form's toolbar should show this label the same way, so the look stays consistent and cannot drift apart again.

Today `TfrmModello_F24_Elide::buildToolBar` builds `lblPosizione` by hand as a `QLabel` parented to the form. It sets the objectName `lblPosizione`, centred alignment, a minimum width of 44 and a bold 14pt Verdana style in #1F3A68. `TfrmRicevute` repeats the same block. `TfrmImmobili` uses a width of 48 and no Verdana in its style. The copies have drifted because each form keeps its own version. I will put one factory on `ToolBar`, `positionLabel()`, that returns the configured label, and have each form assign its result to `lblPosizione`. I settle on width 48 and the Verdana style.

The label's parent becomes the toolbar, not the form. That is probably fine, because the toolbar ends up inside the form, but any lookup by `findChild` or stylesheet selector on `lblPosizione` still needs a look. I keep the objectName for that reason. Other forms that build this label may need the same update. A test should check the objectName, the alignment, the minimum width of 48 and the style string on a label from each form.